Test helpers that wait for something to happen use a mix of hard-coded timeouts: 10 seconds in some, 20 or 30 seconds or shorter in others. On a slow or loaded machine these fail tests that would have passed, and the numbers say nothing about their purpose. Every such wait should use one common bound that separates a real hang from a slow machine, so tests stop flaking. Screenshots from tests should also go to the shared place where pictures are asked for, not always to the working directory.

In this header, WaitUntil defaults to 10000 ms and LauncherDouble::WaitForLine also defaults to 10000. Elsewhere ProgramRun's waits default to 20000, RunUntil in the socket tests defaults to 5000, and callers pass their own 30000, 20000, 5000, 3000 or 2000. Each number is a guess at how slow a machine might be, and the guesses disagree. I want one constant, testsupport::kHangBoundMs, in support/HangBound.h, that means "long enough that only a hang gets here." These defaults point at it, and the callers that passed their own ceilings now use it. A wait that succeeds still returns as soon as `done` holds, so the larger bound only costs time when something is really stuck. The comment on WaitUntil should say this, and also note that a shorter timeout is still accepted for a test that wants the events to run for a fixed time.

The tricky spots are tests that time how fast something fails, such as connecting when nobody listens or taking a free lock. There I give the operation the full bound and check that it finished in under half of it, so a wait-out would be caught and slowness would not. The screenshot helper moves its folder choice to LookPictures, so its comment changes to say pictures land in test-images/ where they were asked for, and that it answers false only when writing fails. Includes need updating wherever the constant is used.